On a machine with one CPU, loading, saving, remeshing or smoothing a mesh never finishes. The task shows as running and never completes, because no TBB worker thread exists to pick up the queued body and the main thread only polls. These operations must run on every machine, whatever its core count. If a task cannot be started, the user should get an error instead of a hang.

Today startTask sets the state to running and queues the body with taskGroup.run, and remeshAsync and smoothAsync then return true. TBB starts no worker on a one-CPU machine, and the main thread polls instead of calling wait. So the body sits in the group forever and the state never leaves running. I want each task to own a std::thread that calls taskGroup.run_and_wait(body). Keeping the group means cancelling it still stops the body's parallel loops, since they get the group as their parent context.

Starting a thread can throw std::system_error. startTask therefore takes the logger, logs the error, sets the state back to idle and returns false. The remesh, smooth, load and save entry points return that result instead of true. Before a new start, a previous thread that is still joinable has to be joined. The destructor must cancel, join and then wait. A test should run a task with TBB limited to one thread and check that it completes, and should also check that a failed start leaves the state idle and returns false.